The agenda timer keeps waking about once per second even when the agenda has no enabled entries, which is the usual case, so it costs work for nothing. An empty agenda should cost nothing. Saving entries into it should start the ticks again, so that due entries still fire on time.

Right now `restart(now)` returns only when `timer_` is null. Otherwise it always reschedules for just past the next wall-clock second, clamped between 5 and 1005 ms, so `tick` keeps running forever. My plan is to check in `restart` whether any line has kind Entry with `entry.enabled` set. If there is none and `pending_` is empty, I stop the timer and return. I keep the `pending_` check because work that is already queued has to drain even if the user just disabled every entry.

Stopping the timer means something must start it again. `save` now reads `localNow()` once, uses that value for `seen_`, and calls `restart(now)` after `prepareHostCopies`. Other places that change entries or `pending_` probably need the same call, and I still need to check them. Tests should pin three things: an agenda with no enabled entries leaves the timer stopped, saving an enabled entry starts it again, and leftover `pending_` items keep it running.